Pictures can only be loaded from files on disk or Qt resources today. Applications that bundle images as raw pixel data compiled into the binary have no way to make the picture loader find them, so they must write temporary files or duplicate the scaling logic. I want a way for an application to register pre-decoded pixel buffers under a path, and have the existing picture loading, including the @Nx high-DPI variant lookup, return them as if they were ordinary files. Loading them should avoid needless copying of the pixel data.

Right now LoadPicture(path, devicePixelRatio) walks down from ceil(devicePixelRatio), capped at 9, to 2, inserting "@Nx" before the dot. It skips a candidate when QFile::exists says no, builds QImage(scaled), and stops the search if that image is null. Failing all of those, it falls back to QImage(path). Everything goes through the file system, so in-memory pictures are invisible to it.

I'll keep a static registry, a function-local QHash, mapping a path to a descriptor that holds the bits, width, height, bytesPerLine, format and dots-per-meter. The registration call takes an array and stores pointers into it, so the caller's data has to live as long as the program does. It is probably a static table. To avoid allocating a QString per entry I key by QStringView over the stored path. That means the path storage must also be static, which is something to document. Lookup builds a QStringView from the query string, which is fine because it is only used for hashing and comparison.

For reading, a small helper checks the registry first and otherwise falls back to QImage(path). The registered image uses the const-uchar QImage constructor, so it refers to the buffer read-only and detaches on write. I only set the DPM values when they differ, because setting them unconditionally would detach and copy. The scaled-variant check must also consult the registry, or an @2x entry would be skipped when no such file exists. Tests should register a 1x and an @2x picture, then check that the right one comes back at each ratio with the right devicePixelRatio, that the pixels are not copied (constBits equal), and that unregistered paths still load from disk.